Some test sources have lines that run past the project's line-length limit, such as a three-window declaration in the Element tests. Other lines break the formatter's usual style, like one-line switch cases and wide padding before trailing comments. The tests should be reformatted so the formatter passes cleanly, without changing any behavior.

In AktualisierenErreichtFensterUndStatistik, one statement declares three TFakeFenster objects, gr, dep and pln, all built on s->k5b. That line is too long for the column limit. I will break it after the second declarator and indent the continuation, which is how the formatter wraps a declarator list. Splitting it into three separate statements would also work, but it is more than a whitespace change, and the goal here is that running the formatter over the test sources gives no diff. The neighbouring test files get the same kind of treatment: a similar three-window declaration is wrapped, cramped switch cases are expanded, and comment padding is normalised.

Nothing changes semantically. The objects, their constructor arguments and their declaration order stay as they are, so Anmelden and the later assertions behave exactly as before. There is nothing new to test. The existing tests should still compile and pass, and a format check should come back clean.